The serial route for registering user info ties a user id to the signed-in account, but the MQTT route (connectionType 3) does not apply the same rules. Another account can register the machine owner's user id through it, or claim that id by selecting a device. It can then switch back to the serial connection type and operate the owner's machine. Registration and device selection on the MQTT route should refuse a user id exactly as the serial route does. Accounts registering their own ids on either route should keep working as before.

Today `register_machine_user` does three things. It rejects any connectionType other than 1 with "Only local serial connectionType 1 is implemented". It reads `userId`, accepting an integer as well as text. It then refuses the id with "Invalid or reserved userId" when the account service named a different user, and refuses a `userToken` that differs from the session's token. Other checks probably live beside it, such as the one behind "UserId already belongs to a different authenticated token". The MQTT registration and `selectDevice` are handled on their own path, which probably never reaches these checks. That would explain the gap: a session bound to user-b, or to nobody, could register user-a with connectionType 3 or select user-a's device record, and so end up holding user-a's id. After `changeConnectionType` back to 1 it would pass the "register before accessing the machine" guard and could home the owner's machine.

I want one rule for which user id a session may hold, applied on every route. So I am pulling the account-user comparison out of `register_machine_user` into a `check_user_id(session, user_id)` that both the serial and the MQTT paths call. Relaxing `register_machine_user` to accept type 3 would mix MQTT device handling into the serial function. Copying the condition into the MQTT handler would let the two routes drift apart again. The device-record resume done by `selectDevice` also has to refuse a record that belongs to a different account token, and it must leave the session's connection type and user id untouched. The MQTT gateway test should also expect that a client of another account token gets an error and stays on connectionType 1.

There are two edge cases to keep apart. The first is a session whose account service names a different user, which must get "Invalid or reserved userId". The second is a session whose account service names nobody, which must still be stopped by the existing binding to the owner's token. Integer user ids must keep their current parsing. A refused attempt must leave `user_id` empty and leave `impl().owner` as the owner.

For the test I build a gateway with a `FakeMqttTransport` and a `GcodeArtifactPublisher` whose upload function only throws. The upload should never be reached. I hold validation and then complete authentication by hand, with account users "user-a", "user-b" and "". user-a registers and connects a fake device. Clients 2 and 3 each try connectionType 3 and then 1. Each attempt checks the exact error from `error_of`, a failed `selectDevice`, a switch back to type 1, and a refused home with "21130003". Afterwards user-b registers its own id over MQTT, and user-a re-registers over MQTT. I tick a few times and assert the fake device never received "$H". The gateway has to be destroyed before the transport and publisher it points to.

While here, I am moving the job setup used by the disconnect-during-job test into the fixture as `start_tracked_job`, because the timer tests need the same three-line program tracked as alice's "task-1". That removes the `<fstream>` include and the `Job` alias from this file.

What the test must pin down is that neither route, nor device selection, lets another account or an unnamed session hold the owner's id. It must also pin down that no machine command gets through afterwards, and that legitimate self-registration on MQTT still returns "21000001".